The singly linked pointer list, the doubly linked pointer list and the string hash map each define a hand-written iterator that walks m_pNext links. These iterators are nearly identical, so walking, comparing and dereferencing live in three copies. I want one shared definition, with each container keeping its current iteration behaviour.

Right now CPtrSList::Iterator holds a Node*. operator++ follows m_pNext, operator== compares the node pointers, and operator* returns the node's m_pValue, which is a T*. CPtrList::Iterator is the same thing over Entry. CStringHashMap's iterator differs only in how it dereferences: operator* gives back the Entry itself, and it also has operator->. So the three copies differ in one way, whether dereferencing hands out the stored value pointer or the link. I'll make a single template over the link type plus a bool that picks the dereference mode. CPtrSList becomes CLinkIterator<Node, true> and needs to include the new header.

Some things need checking. Callers may depend on the explicit constructor taking a Node*. The range-for end sentinel is probably nullptr. Code may rely on operator!= being synthesized from operator== under C++20. I also need to know whether anything names CPtrSList::Iterator members directly. A test should walk an empty list, then one and several elements, and confirm that *it yields the same T* as before. For the hash map, it should confirm that operator-> still reaches entry fields.